The three stages of a frame (transforming and lighting vertices, assembling faces, drawing bands) are renderer member functions that can touch any of the renderer's state. From their signatures you cannot tell what a stage reads or writes. None of them can be exercised without a full renderer. Camera rotations also depend on a hidden mode flag that is toggled around a few calls. I want each stage to receive only the state it actually uses, and the inverted rotations to be requested explicitly. Every rendered frame must stay byte-for-byte identical, including the state left behind afterwards.

Today `Renderer::transformVertices`, `assembleFaces` and `drawBands` reach straight into members. `renderFrame` clamps `meshCount` once and passes `meshesInUse` down. The camera branch of `transformVertices` sets `transposeRotations = 1`, applies the negated translation and the three rotations, then resets it to 0. `rotateZ/X/Y` consult that member. That flag is mode state living on the object. If anything between the two assignments threw or returned early, every later rotation would come out transposed. It also means the rotation helpers can't be understood on their own.

My plan is to split the renderer's state into parts: scene, camera, lighting, frame target, and the reusable per-frame storage (`assembledFaces`, `bands`, `vertexStarts`). Each stage becomes a free function that takes references to just the parts it needs. `renderFrame` can then pass `*this` for each part, which probably means `Renderer` derives from these state types; I need to confirm that once the headers are settled. The rotation helpers take the `CameraState` and a `transposed` bool, so the camera path passes `true` and the model path passes `false`, and `transposeRotations` goes away. Alternatives would be handing each stage the whole renderer, or keeping members and documenting what each touches. Neither makes the dependencies checkable, and neither lets a test build a stage's inputs by hand.

The parameter lists have to be honest about writes, and several writes are easy to miss. `transformVertices` writes `frameTransform`, resets `transform` to identity, and, when some vertex was lit, leaves the last lit mesh's material in `material` and `materialSource` and the viewport matrix in `builderMatrix`. So camera and lighting are mutable there. `materialFor` now needs scene and lighting passed in. `assembleFaces` copies `kWireColour` into `drawColor` in wire mode, and it does so for every face that passes the determinant test, before the clip and visibility checks. So it needs the frame target, not only the scene. `drawBands` only reads the scene, so it takes it `const`. It calls `wholeFrame` and `keepLastColour` on the target, and it gets its texels through a scene-level helper instead of a renderer member.

`transformVertices` and `assembleFaces` now clamp `meshCount` to `[0, kMaxMeshes]` themselves instead of receiving the value. That duplicates a trivial computation, but it keeps a caller from passing a count the scene does not back. When `frameBits` is null, `renderFrame` still skips both face assembly and drawing. When the mode is not one that draws, it still passes a count of zero without assembling. The `dirty`/`keyHeld`/`mouseDragging` gate around vertex transformation stays as it is.

Other files move in step. The matrix helpers get `CameraState&` as their first argument, and the duplicate file-local `dot3` copies are dropped, probably in favour of one shared definition that still needs a look. `materialFor` becomes a free function, and a header declares the stages and the shared frame storage. Any other callers of `rotateX/Y/Z`, `translate` or `lookAt` elsewhere need auditing for the new signatures.

A test should render several frames in each mode, with a lit model, a textured model, look-at and free camera, and compare the pixels and depth against the current output. It should also check `frameTransform`, `builderMatrix`, `material`, `materialSource` and `drawColor` after a frame. One separate case should build the state parts standalone, call the stages directly, and confirm that camera rotations are applied transposed while model rotations are not.